When the settings list several database servers that form a cluster, the application still stops at the first lost connection. Today a failed query just raises the server's error, even when another server of the cluster could take over. The workstation should carry on against the next server. A plain read should be made again there without the user noticing. A change that was cut off should be reported honestly. If it was inside a transaction, nothing was saved and the operation can start again. Otherwise the user should be told the outcome is unknown and asked to check it before retrying.

Today exec prepares and runs the query, and on failure it throws DbError with the driver's text, the SQL and nativeErrorCode(q). Nothing distinguishes a lost node from any other error, so a cluster set-up behaves no better than a single server. The connection-settings side now keeps several hosts and tracks a current node per connection name. Here I only need to recognise the lost-node case through isNodeLost(code), and only when hasNodes(db) says this connection has somewhere to go. A plain server keeps throwing exactly as before.

The recovery belongs in a small helper beside exec. It reads inTransaction(db) before moving, because that state belongs to the session that just died. If moveToNextNode fails, it throws with 2013, the usual lost-connection code, so callers see a familiar error. Retrying everything blindly would be wrong, because an INSERT or UPDATE may already have committed on the old node. So I only re-run a statement that starts with SELECT or SHOW, carries no FOR UPDATE, and was not inside a transaction. That one re-runs through exec itself, so a second loss moves on again. Inside a transaction nothing committed, so kNodeChanged lets the caller restart the operation from the top. A lone write gets kOutcomeUnknown with a message asking the user to check first. The user-facing notice about the move is wired elsewhere through setNodeNotice.

The regex is anchored and case-insensitive, so leading whitespace and lowercase are fine. A CTE read starting with WITH would be treated as a write, which is conservative. Tests should pin these down: a read retried on the second node, a write outside a transaction giving kOutcomeUnknown, a write inside one giving kNodeChanged, a single server still getting the original error code, and the node list running out giving 2013.